The DVK picture writer accepts a fixed palette holding colours that are not among the 64 DVK colours, even though the file's palette table can only store indexes into those 64. Such colours are silently lost or changed. The writer should refuse them up front with a clear message in every mode, including black-and-white and gray. A gray picture with a fixed palette should also save the same pixels the preview shows.

Convert currently checks only the count of fixed colours, and only in pmColor and pmCustom. It loads the 64-colour DVK palette through GetDvkPalette after the stream is allocated and uses it purely for quantising. Nothing confirms that each fixed colour is one of those 64. The file's palette table stores indexes into them, so a colour such as 0000A0, which lies between two levels, has no index and is quietly replaced. I'll move the GetDvkPalette call ahead of the stream setup and pass its result to the shared CheckFixedColors check. That check runs in every mode, so the error comes before any work is done, and the same approach is being applied to the other writers.

The second problem is in the gray-with-fixed fallback, where SelectPalette fails and DitherMonoBits writes bits for the pair. The palette table already holds the whole fixed palette, so the pixels should carry the pair's own indexes through DitherMono, which matches the preview. This matters when the darkest and brightest fixed colours are not the first two entries.

Tests should cover three things. The "cannot show" message should appear in all four modes. The existing too-many message should stay for sixteen colours. A round trip with fifteen reordered fixed colours in gray should equal the preview.